Two parsers read their CSV source the same way: each keeps its own 64 KiB buffer, pulls a chunk into it and hands a copy to the CSV reader. The duplicated code should be shared, and the copy avoided, without changing what either parser accepts or reports.

Today `Parse` and `ParsePipeCatalogue` each allocate a `std::vector<char>` of `1 << 16` bytes. On `NeedMore` they `sgetn` into it and pass the bytes to `reader.Feed` as a `string_view`, or call `reader.Finish()` when `got` is not positive. The reader then probably copies those bytes into its own buffer, so every byte is moved twice. The same block is repeated in both parsers. I will put one free function next to `CsvReader`, declared in its header with `<iosfwd>` and defined with `<streambuf>`. It asks the reader for `Space(kPiece)`, reads straight into that span and calls `Commit(got)`, or `Finish()` otherwise.

One thing needs checking: `sgetn` is passed `kPiece`, not `space.size()`, so `Space` must really return at least that many bytes. Both callers then drop their buffers and call the helper. The end and failure behaviour stays as it was, and the caller still asks the source about a failed read.

Tests should cover a source that gives short reads, so that cells and quoted fields span pieces. They should also cover an empty source, which must still report a missing header, and a read that fails partway through.